The contact-sheet tool's end-to-end test only reads the PNG header of the sheet it writes over the real run folder. It checks the signature, then the width and height for one row of three 32×16 frames with margins and label bands. A sheet with the right size but blank cells, the wrong frames or missing labels would still pass. I want the test to show that the written sheet really holds the frames the capture renderer draws at the requested times, each labelled, so a regression in rendering or composition fails instead of slipping through.

Today the tool test runs the sheet tool with `--size 32x16 --columns 3` for times 0, 100 and 283. It loads the output as raw bytes and reads two big-endian words at offsets 16 and 20. Those are the IHDR width and height, and it compares them with 3·40+8 and 16+8+24+8. That pins the layout arithmetic and nothing else. Whatever pixels the tool writes, the test cannot tell. Empty cells, frames rendered at the wrong time, or labels that never got drawn all pass.

To check the content I first need the pixels back, not the header. I'll decode the file with libpng's simplified API into an RGB image of the project's own `RgbImage` type, so it can be compared directly with what the composition code produces. On any read failure the helper returns an empty image. The width and height assertions then fail, which keeps a missing or corrupt file a clear failure. The dimension checks become `ASSERT_EQ` on the decoded image, so nothing below runs against a wrong-sized picture. The test now includes `<png.h>`, so the test target must link libpng. That still needs a look in the build files.

For the expected picture I could store a golden PNG. But that breaks on every harmless shader or font change and says nothing about why. Instead I'll rebuild the sheet in the test the way the tool should. I change into `SORVANE_RUN_DIR`, open a `FrameRenderer` at 32×16, and render each time into a `SheetCell` labelled with `MinutesSeconds(t)`. Then I compose with `ComposeSheet(cells, 3, kFont)` and demand byte equality with the written pixels. I'm assuming the renderer resolves run-folder files relative to the working directory, which is why the test changes into it; that is probably right but worth confirming. I'm also assuming the third argument of `Open` (false here) matches what the tool itself uses.

Byte equality alone has a gap. If the renderer produced nothing in both places, blank would equal blank. So I add ink checks on the written image using the `Ink` helper. The frame at 1:40 sits in the middle column, x 48 to 80 and y 8 to 24. It must be lit over more than half of its 32·16 pixels, which shows there is a real picture and not just ground. Each label band at y 24 to 48, x from 8+40·column to 40+40·column, must carry more than 20 inked pixels. That catches a missing label in any column. The thresholds are deliberately loose, so they do not depend on exact shading or glyph shapes.

The test should pin down four things: the decoded size; exact equality with a freshly composed sheet of freshly rendered frames; a substantially lit middle frame; and ink under every frame. The usage and missing-directory cases above it stay as they are. The times also go into a named array for the re-render, while the tool call still names them as its own string arguments.